When TERM is dumb, unset or unknown, the terminal display cannot move its cursor, and the program takes over a screen that shows nothing useful. In that case it should say why and point to another terminal or the command line, such as `korvane list`, and then exit with an error.

Right now, when the terminal display is chosen, ChooseDisplay calls PlatformUseTerminalDisplay whenever stdin and stdout are a terminal. It does this both for an explicit terminal choice and for the automatic fallback. It never asks whether TERM can position the cursor. On a dumb terminal it installs TerminalBackend anyway and draws into nothing. I want the platform layer to decide, through a TerminalMovesCursor check, and have PlatformUseTerminalDisplay return false with nothing installed. That keeps the knowledge of terminal capabilities in the terminal code and out of the options logic. A shared UseTerminal helper then prints the advice to stderr and names TERM, or "unset". Both the explicit and automatic paths go through it, so neither can fall silently into a blank screen. I keep the resource manager start after the check, so nothing is started for a terminal that gets refused.

The test runs the program under tmux with TERM=dumb. It waits for the "(TERM=dumb) cannot move" message and the "  korvane list" line, then checks that the program exits and that the status file records 2.